Test helpers pack and unpack little-endian record fields with their own hand-written byte shifting, and each test file does it slightly differently. I want them to use the project's shared record byte accessors so the tests encode and decode words and longs exactly as the production code does, and don't drift from it.

The Key helper in this test writes a word as two bytes, low byte first. It writes a long by looping over four bytes and shifting the int64_t value. Reading goes the other way: WordAt ORs the two bytes, and LongAt combines WordAt(offset) with WordAt(offset + 2) shifted by 16. The folder-record test's Record function repeats the same two-byte packing inline for each UTF-16 unit. That is duplicated byte-order logic. It could quietly differ from the real record layout, and then the tests would agree with themselves rather than with the host.

I'll include the shared bytes header and route Key::Word, Key::Long, WordAt and LongAt through SetRecordWord, SetRecordLong, GetRecordWord and GetRecordLong, casting to uint16_t and uint32_t at the call. Record gets the same treatment, and its existing bound of 2 * i + 1 < record.size() stays. IncidentAt keeps its int16_t sign cast on top of WordAt. The existing expectations should pass unchanged, which shows the accessors really are little-endian. I still need to check that they return unsigned values, so LongAt stays non-negative as it is now.